When the saved alarms file changes while the pending alarm is still ahead, the app already switches to an earlier saved alarm and leaves an alarm set by hand alone. But if the pending alarm came from a saved line and the user then edits or deletes that line, the app mistakes it for a hand-set alarm and keeps it. The list never moves on, and the alarm stays pinned to something that is no longer in the file. Once its line is gone, the pending alarm should give way to the earliest saved alarm still ahead.

Today `EarlierSavedAlarm` takes only the pending alarm, the app path, the clock and the regional settings. After the `CHANGEALARM` and file-exists checks, it loads the entries and computes two things. The first is `none`, whether the pending alarm has no date at all. The second is `saved`, whether some non-empty entry matches its date and time. If the alarm has a date but no line matches, it returns nothing: the alarm counts as set by hand, and the succession would never come back to it. Otherwise it looks for the earliest entry ahead.

The flaw is that "in no line right now" covers two different situations. One is an alarm the user typed by hand, which was never in the file. The other is an alarm taken from the file whose line the user has since changed or removed. From the current file alone these look the same. The only way to tell them apart is to remember whether the pending alarm matched a line at the previous check. I could try to keep a copy of the old file and compare, but that is heavy for one fact. A single boolean on the alarm state is enough. So the function gains a `bool& listed`. It swaps in the current match result and keeps the old value. When the alarm was listed before and is not listed now, it is treated like the no-alarm case, and the earliest saved alarm ahead replaces it. A hand-set alarm, which was never listed, still stays.

Some edge cases need care. The flag is only refreshed once the `CHANGEALARM` and file-exists checks pass. With `CHANGEALARM` at "No", it keeps whatever it held. If an alarm was taken while unlisted and a series containing its line is appended later, the flag should turn true. When the pending alarm's line is still there and nothing earlier lies ahead, the flag stays true and nothing is taken. The file itself must never be rewritten by this check.

Callers have to supply and keep the flag. In `MovePassedAlarmOn` the form passes `alarm.listed`. Every place that takes an alarm from a saved entry needs to mark it listed: the `take` lambda in `UpdateAlarm` and the take of the earlier alarm in the form. So `Take` needs a second argument saying the alarm came from a line. The other `Take` callers, and how `listed` starts out and is stored, probably need a look.

The table test should carry an input `listed` and an expected `listedAfter` for every case. The key new case starts with a listed pending alarm, replaces the file with a different alarm ahead, and expects that alarm to be taken with `listed` turning false. The existing cases should pin down that a newly matching line sets the flag, that a still-present line keeps it true, and that `CHANGEALARM` "No" leaves it alone. Every case should also check that the file bytes are unchanged.